When a program saves a picture through the file dialog, the "Save as type" list does not show the type descriptions exactly as the program wrote them. Qt rewrites them, so an entry like "JTIF (jpg variant)" comes out looking different from what the program intended. The type the player picks must also come back reliably as the right filter index, so that the saved file gets the chosen format and the type is remembered for the next save. Each row of the list should show the program's own description, and the index returned should match the row that was picked.

Today `Filters` turns the "desc\0pattern\0...\0\0" string into Qt name filters. When a description does not already show its patterns, it appends them in brackets, because Qt filters by whatever sits in the parentheses. The combo box in the non-native QFileDialog displays those filter strings, or whatever Qt makes of them. A description that contains its own parenthesised text, such as "JTIF (jpg variant)", probably gets parsed or relabelled by Qt in a way the program never intended. So the player sees something other than the caller's description. On the way back, `RunFileDialog` maps the choice to an index with `filters.indexOf(dlg.selectedNameFilter())`. That depends on Qt handing back exactly the string we gave it. If Qt normalises the string, the lookup misses and `index` silently keeps the value it started with.

The cause is that the displayed text and the filtering text are one and the same string. I could keep trying to craft filter strings that Qt will display verbatim, but that fights Qt's own parsing, and descriptions with brackets will always be ambiguous. Qt filters by row rather than by the label shown. So I can let the name filters stay what Qt needs for filtering, and then overwrite each row's text in the type combo with the caller's description. I get that combo with `findChild<QComboBox*>("fileTypeCombo")`. This works because `DontUseNativeDialog` is always set, so the widget exists. The object name is Qt's own, so I guard every use with a null check and fall back to doing nothing.

`Filters` gains a third output, the descriptions as written, collected in the same loop so the rows line up one to one. `MakeFileDialog` takes that list. After `setNameFilters` and `selectNameFilter`, it relabels the rows only when the combo's count equals the number of descriptions. If Qt ever merged or dropped a row, relabelling by position would put wrong names on the wrong rows, so a mismatch leaves Qt's labels alone. On return, the index now comes straight from the combo's `currentIndex()` plus one. This removes the dependence on string equality, and `RunFileDialog` no longer needs the `filters` parameter. If the combo is missing or has no current row, `index` stays at `ofn->nFilterIndex`, as before when the lookup failed.

The test hooks need to record what the list actually shows. `TestFileDialog` gets a `typesShown` vector, and the brace initializer in `FileDialog` must gain an extra `{}` to fill it. For typed answers only, the dialog really runs, and the `QTimer::singleShot` callback in `RunFileDialog` reads each row's text into `g_fileDialogs.back().typesShown` before it types or rejects. Scripted answers never build the dialog, so their vector stays empty. The header comment should say this. The callback must check that `g_fileDialogs` is not empty before calling `back()`.

A test should cover the save-picture path twice. The first save uses a scripted answer with type 5, so that type is kept. The second save types a name into the real dialog, which therefore opens on that kept type. The test then splits the recorded filter string into its description fields and checks that their count matches the number of picture types and that the fifth is "JTIF (jpg variant)". `typesShown` must equal that list exactly. Finally, the kept type index must still be 5, and the file written must be JPEG, which shows the returned index came from the right row.

One smaller thing: the added include of QComboBox goes with the other Qt headers. I should still check that nothing else calls `Filters` or `RunFileDialog` with the old signatures.